The game stores its settings and saved data in the folder that holds the executable. When that folder is read-only or shared between users, as with a system-wide install, nothing can be saved. Each user's data should live in the standard per-user data location for the platform: the local application-data folder on Windows and the XDG data home on POSIX systems.

Right now BeginStartUp sets game.ProgramFolder to the executable's folder, so every settings write goes next to the binary. I need a platform call that reports where per-user data belongs. This file already splits whole-file system calls between Windows and POSIX with #ifdef _WIN32, so the lookup fits here on both sides. On Windows I read LOCALAPPDATA with _wgetenv so non-ASCII profile paths survive. On POSIX I follow the base-directory rules: XDG_DATA_HOME is honoured only when it starts with '/', since a relative value is invalid and must be ignored. Otherwise I fall back to HOME joined with .local and share. When nothing usable is set, whether unset or an empty string, I return an empty path rather than guessing. That needs cstdlib for std::getenv.

The empty path tells the caller to fall back. Probably settings::DataFolder takes the executable folder for exactly that case, appends a program-specific subfolder and creates it. That code still needs checking. Tests should pin down four cases: a relative XDG_DATA_HOME is skipped, an empty HOME gives an empty path, an absolute XDG_DATA_HOME is returned as given, and an empty LOCALAPPDATA is treated as missing.